When the hero's position counts, as in a fewest-moves search, the solver expands many states that have the same boxes as one it has already expanded, and this costs time and memory. Such states should be skipped when they cannot do better, while pushes and moves stay exactly optimal.

Today each state's key holds the boxes plus the hero (`stride` versus `boxCount`). Nothing links expanded states that share the same boxes, so none can be checked against another. I plan a chain for that. `lastExpanded` holds one slot per box hash, sized like `verdicts` and storing index + 1. `expandedBefore` holds, for each state, the previous expanded state with the same boxes. A slot can be taken over by another box set, so I compare the box part of the keys before linking. A collision then only shortens a chain; it loses some pruning but never correctness. In `SEARCH_PUSHES` mode the hero does not count, so these arrays are not kept.

`GrowTable` frees and reassigns `verdicts`, so it has to do the same for `lastExpanded` and relink every CLOSED record. Its budget in `needed` and `Bytes()` must count both arrays. The danger is dominating across a wall. An earlier state with the same boxes and cheaper costs only beats this one if its hero can actually get to this hero, probably also within the move gap. The generated room pins this down: it must solve in 18 pushes and 41 moves, not 43.